When a copy of the program is still starting up and has not yet marked its window, a later copy started with /m can be refused access to the instance mutex. It may then treat that refusal as a broken mutex and start a second copy of its own. A refused mutex should always mean another copy runs, so the later copy must never open a second window.

The existing test AMutexItMayNotOpenMeansAnotherCopyRuns covers a denied mutex only after the running copy has marked its window, so the hand-off has a target. The gap is the start-up window. ERROR_ACCESS_DENIED comes back, but MarkedWindowOf finds nothing yet. The later copy then probably falls into the same path as the broken-mutex case (ABrokenMutexHandsOverToAMarkedWindow, with NameHeld::AsOtherObject) and runs as a first copy. A denied open proves that a real mutex of that name exists and someone holds it. So this case belongs with "another copy runs", not with "the name is unusable". How the later copy should then wait or give up still needs a look where the startup decides.

The test sets up a RunningCopyStandIn with NameHeld::AsDeniedMutex and leaves it unmarked. It probes with CreateMutexA and skips when the system does not actually deny the open, because otherwise it would test nothing. It starts the later copy with /m and pumps until that process either marks a window of its own or exits. It then expects no window of its own and an exit within kExitTimeoutMs. If a stray window does appear, the test posts WM_CLOSE to it so the process does not linger.